When the rows kept for a group's commit fail to write, the packets of that undone transaction have to be handled again before any other packet joins the open group or the group is ended. Otherwise replies go out in the wrong order, or a single faulty row refuses the whole group. Today the work queue has no way to put a job in front of jobs that are already waiting.

The queue offers two ways to add a job. postGroupJob runs the job at once when nothing is running and nothing waits. Otherwise enqueue appends it to m_waiting, so it runs only after every job already posted. When closeGroup in the packet handler finds that the kept rows failed and the transaction was undone, it has to redo those packets first. If that redo job sits at the back of m_waiting, later packets would run inside the group before the redo, which breaks the order of replies. So I want a variant that pushes to the front of m_waiting and carries no key.

The idle case stays the same as enqueue: when nothing is running and the queue is empty, I call start on the entry and then runWaiting. Otherwise I call push_front. If no job is running and no run is scheduled yet, I set m_runScheduled and post runWaiting as a queued call. That covers the case where closeGroup is called from outside a job. Doing it this way keeps enqueue's ordering untouched for all other callers.

A test should check two things. A job posted this way while other jobs wait runs before them. And it still runs when posted while the queue is idle.